The check that reports species recorded more than once within a sample is heavier than it needs to be. For every record it builds a fresh text key and a map entry, and each sample gets new containers. It can also treat a record whose name key merely reads as a number as the same species as the dictionary row with that number. I want the same report, cheaper to produce, with that mix-up gone.

At present SayRepeatedSpecies builds a new `seen` vector and a `std::map` index for each sample. For each usable record it makes a `species` string, either `std::to_string(r.row)` or a copy of the key, and places it in the map with the markers. That costs string and map-node allocations on every record. The string form also joins a dictionary row with a key whose text happens to be that number, so a key "12" and row 12 with the same markers would count as one species. A sample holds at most a few hundred records, so a linear scan over `seen` is cheap enough, and I don't need an index at all.

I'll hoist `seen` out of the loop and clear it for each sample so its storage is reused. Each record is matched with `find_if` against the first record stored for each species. Markers must agree, and both records must have a row or both must not. Rows are compared as integers and keys with `strcmp`, which avoids copies. A new entry starts at one and is appended to `seen`, and `repeated` is set only when an existing count goes above one, so the order of first records is kept. A test should cover repeated rows, repeated keys, the same species with different markers, and a numeric key beside the matching row, which must not count as repeated.